The edit-data dialog and the well configuration dialog each carry their own private copy of the same number-parsing routine. That routine accepts a value typed either the C way ("-10.5") or in the user's locale ("-10,5"), and rejects anything that is not finite. Two copies of one rule can drift apart. I want one shared parser so that every dialog reads typed numbers the same way.

Right now CEditDataDlg and CWellCnfgDlg each define a ParseNumber in an anonymous namespace, and the bodies are the same. Each trims the text and tries QLocale::c().toDouble first. If that fails, it falls back to the default QLocale. It reports success only when a parse worked and the result passes std::isfinite. The edit-data dialog uses it for direction and velocity, then applies its own range checks (0 to 360, and 0 to 99999.99). The well dialog uses it for declination with no range check. The only difference between the copies is the comment. A fix made to one could easily miss the other.

I'll move the routine into a shared header, document/TypedNumber.h, as ParseTypedNumber. Both dialogs include it, and I delete the local copies. The range checks and warning messages stay where they are in each dialog, because they are specific to each field. A test should pin down the shared behaviour. It should show that "-10.5" always parses and that "-10,5" parses under a comma-decimal locale. Surrounding whitespace should be accepted. Empty text, garbage, "inf" and "nan" should be refused. After this, any other dialog that parses a typed number should probably use the shared function as well.